The insert effects' modulation oscillators (chorus and flanger LFOs, ring modulator carrier, probably the frequency shifter too) call the library sine once or twice per sample. For the chorus, the phase is also cast to float before the call. That costs time on every sample and rounds the phase more than it needs to. We want a cheaper per-sample sine and cosine of a phase given in cycles, accurate to double precision within a tight, tested bound. Quarter-cycle points should give exact values.

Today processChorus and processFlanger each form a float angle from twoPi * phase and call std::sin twice, the second time on a shifted angle. processRing calls std::sin once. processChorus and processFlanger also each rebuild samplesPerMs from sampleRate on every sample. I want one routine that returns sine and cosine together from a phase in cycles. It splits the phase into whole quarter cycles plus a remainder within an eighth of a cycle either side. It runs short Taylor polynomials on that remainder and rotates the result by the quarter count using k & 3. Rounding to the nearest quarter keeps the polynomial argument small, so degree 11 and 12 stay within about 7e-12. It also makes quarter points such as 0.25, 0.5 and -0.25 come out exactly, since there t is zero and s and c are exactly 0 and 1. Having the cosine for free helps the callers. The chorus's right channel, a quarter cycle ahead, is just the cosine. The flanger's half-radian lead becomes a fixed rotation by cos 0.5 and sin 0.5. samplesPerMs moves into prepare as a member.

The test has to pin down the accuracy claim over many cycles on both sides of zero, including eighth and quarter points, and assert a worst error of at most 1e-11. The reference must round the phase the same way. So I take x modulo 1 in long double before scaling by 2π. Otherwise the reference's own phase error at large x would swamp the bound. The inputs stay below the documented 2^20 limit. I also check the exact quarter values, including negative phases and zero.